When the plug-in sends lines to the editor process, it can stall while that process is busy, for example while its web view starts, or when the process has stopped reading. The plug-in's UI thread should never block on it. A process that takes nothing for too long should be treated as lost.

Today RemoteWebViewChannel holds a raw mOutFd, and Send calls WriteLine on it directly. So every message the plug-in sends is a blocking write on the editor's socket, done on the UI thread. If the editor process is slow to read, or never reads, a large EvaluateJavaScript payload fills the socket buffer and the thread hangs. The session that owns the socket needs to queue outgoing lines, flush them without blocking, and judge when the peer is stalled. The channel should not know about any of that.

Adding nonblocking logic inside the channel would mix the stall policy into it. Instead I want the channel to take a write callable that accepts one line without its LF and returns false once the peer is gone. mWrite replaces mOutFd. The existing fd constructor stays, wrapping WriteLine, so current callers keep working. Send still sets mBroken on the first failure and fails every later call at once. The session then passes its Queue as the write.

Tests should pin down three things. A process that never reads must not delay the plug-in's calls. It must count as lost only after the stall bound, and that must be logged once. Later requests must fail without waiting.